Today, nothing checks that applying an update plan refuses unsafe paths on its own, whatever plan it is handed. A plan can be altered after it is computed. An entry that climbs out of the install directory could be added to it, or a symlink could appear in the install tree between planning and applying. Applying must refuse both with an unsafe_path error. It must do so before anything is fetched or written, leaving the outside directory untouched and no installed marker behind. This needs a test so the guarantee cannot quietly regress.

The plan tests cover computing a plan and applying deletion-only plans, which write the installed marker and leave no temporary file behind. The guard against escaping paths is exercised where the plan is computed, as in the headless check that now expects the manifest to be refused while comparing with the installation. What no test pins down is that apply_plan passes every path through its own gate. If it trusted the plan, a hand-edited plan, or a directory swapped for a link after planning, would let it write outside the install tree.

I'll write one table-driven test with two cases, each rebuilding an empty install dir from a manifest with a single file "sub/x". The first prepends a FileEntry "../outside/x" to to_download. The second computes the plan honestly and then creates a symlink from inst/sub to the outside directory. I'm building the cases with std::function lambdas because one of them has a side effect after planning. That is simpler than separate tests with duplicated setup, and SCOPED_TRACE names whichever case fails.

The Source points at a local address that leads nowhere. If a download started anyway, it would fail with some other error kind, and the unsafe_path assertion would catch that difference rather than the test hanging or passing by accident. For each case the test asserts that the error kind is unsafe_path, that the outside directory is still empty, and that no installed marker exists. The marker check pins down that refusal comes before any commit step. It needs functional included. If apply_plan does not yet check paths itself, I'll have to make it do so, but that code still needs a look.